When several programs run on the same machine root and write INI files at once, one program's change can be lost. Each writer reads the file, changes it and writes it back, and a write that lands in between is overwritten. Concurrent writePrivateProfileString calls should take turns so that every change survives, just as in-use marks in machine.ini already do.

Today writePrivateProfileString resolves the path with profilePath, reads the existing bytes, edits the document and writes the result back with nothing held across those steps. Two processes on the same root can both read the old contents, and the later write drops the earlier one's key. machine.ini already avoids this because machine.lock guards its read-change-write, and registry.reg has registry.lock. I follow that pattern with a root-wide profile.lock, taken through hostfile::ExclusiveLock at the top of the write. A lock per INI file would allow more parallelism, but it needs a name per path and more lock files for little gain. If the lock can't be taken, I set ERROR_ACCESS_DENIED and return false rather than writing unguarded. Reads stay unlocked. They probably never see a torn file, since writeFile seems to write through a temporary file, but that is worth checking.

The header comments should list profile.lock in the layout and state the new guarantee. I'm also correcting the comment on removeKilledWritersTemps: no listing shows its hidden temporary files, and writing into a folder, removing it and opening the machine also clear them. For the test, I'll pull the fork-and-gate code out of the existing marks test into reusable helpers. Several processes will each write distinct keys to one INI file at the same moment, and every key must be present afterwards.